The program can only talk to CAN hardware through the simulator or a serial slcan adapter. On Linux, many interfaces appear as SocketCAN network devices, so users want to select them directly as "socketcan".

When opening or using one fails, the user needs a reason they can act on. Bus traffic the program cannot receive, such as error frames and CAN FD frames, should be counted rather than vanish silently.

Today the factory knows two adapter names, "sim" and "slcan", and turns anything else into an "unknown adapter" error. I am adding "socketcan" as a third name, parsed by its own options parser, and registering it the same way. A SocketCAN socket behaves differently from the existing backends. Opening the interface can fail for reasons that a bare false from a call cannot convey, such as a missing interface, an interface that is down, or missing permissions. The socket also delivers error frames and FD frames that do not fit the program's 8-byte CanFrame.

So Backend gets a virtual failureReason() with an empty default, so existing backends need no change. It is meant to be read on the thread that made the failing call, which keeps a per-call message simple. AdapterStats gains errorFrames and fdFrames, counted separately from framesDropped, which means FIFO overflow. I am also moving the slcan test's dataFrame and receiveFrames helpers into shared test support so that a socketcan test, probably against vcan, can reuse them. That test should pin the counters and the failure text for a missing interface.